The ZIP wrapper lacks three things that backup and restore need. Backups are written at the library's default deflate level, and that level cannot be chosen. A restore cannot refuse a damaged or truncated archive before it starts reading. Nothing bounds how many bytes one extracted entry may write to disk. Backups should be able to pick a sensible deflate level. Restores should reject inconsistent archives up front and stop any entry that is larger than allowed, whether or not its directory record reports the true size, leaving no partial file behind.

Today the class opens archives with flag 0, so libzip skips its stricter consistency checks. Entries added through addSource get whatever compression libzip chooses by default. extract streams an entry block by block into a temporary file and renames it over the target when complete, with no size limit. get already has a bound through setMaxGet and maxGet_. extract should have a matching one: a setMaxExtract setter and a maxExtract_ member. Its default is UINT64_MAX, so existing callers see no change.

The size check runs at two points. First, before the entry is opened, st.size is compared with maxExtract_, which rejects an oversized entry cheaply. The directory record can be wrong, though, so in the read loop I also compare written plus n against the bound before each block is written. Either check sets callError_ to a CP852 message with the entry name and returns the new code kTooLarge (-5), which sits next to kRefused and the other codes. Failures in that loop presumably go through the existing cleanup that discards the temporary file, so nothing is left at the target; this still needs a look. For the read side I add openChecked, which calls openArchive with ZIP_RDONLY | ZIP_CHECKCONS. I keep open as it is, because checking every archive would slow callers that do not need it. For writing I add setLevel with a level_ member. When level_ is above 0, addSource calls zip_set_file_compression with ZIP_CM_DEFLATE, and 0 leaves the library's default in place.

Tests should cover four cases. An entry whose size is exactly the bound extracts, and one byte more returns kTooLarge with no target and no temporary file left. A truncated archive fails openChecked. Entries added after setLevel(6) are stored deflated.